The sealed-case characteristic practice can only be computed through the report view. Computing a page writes straight into the document, changing the overheat and the stored characteristic points, and the continue command also moves the document's stage. So a page cannot be recomputed or checked without side effects, and the practice cannot be exercised in isolation. The wanted outcome: computing the page takes the input, gives back results, and leaves the input alone. The document is updated only when the caller chooses to keep the outcome. The stages, the overheat stepping and the chart must behave exactly as they do today.

Today ComputeSealedCaseChar takes a ReportView and works on view.Doc.SealedCaseChar in place. When TemperatureStep is NaN it overwrites TemperatureOffset with it. It fills view.Results.SealedCaseChar from CalculateSealedCase, using an air row taken through AirRowAt at the mean temperature. It reads the stage from view.Doc.Stage and sets RangesLeft below kChartStage. For stages 1 through kChartStage it stores {tk, P} into CharacteristicPoints, and at kChartStage it reads the chart. ContinueSealedCaseChar adds the step to the offset and advances or wraps doc.Stage, then recomputes. SealedCaseCharDrawn just looks at doc.Stage. The input, the stage and the results are all held on the view.

The other practices (approx, forced ventilation, perforated, radiator, flat surface) are moving to one shape: input, previous results, and a computation context that carries Stage, a Continuing flag, RangesLeft and a RowAt lookup. This practice has to match that shape. What makes it harder than the others is that its results live partly in the input: the accumulated overheat and the characteristic points. I keep the compute function from mutating its input and work on a local copy instead. A small helper in an anonymous namespace folds the continue step in. When c.Continuing is set, it adds the step to the offset. At or past kChartStage it resets c.Stage to 0 and sets the offset back to one step; otherwise it increments the stage. Then it applies the NaN rule. That is the same order the old code used: continue first, then the NaN check inside the compute.

To let the document take the new offset and points later, the results carry TemperatureOffset and Points. A separate function copies them back into the input. I prefer that to passing the input as non-const, because callers can then decide whether to keep a computation or only look at it. The cost is two new fields on SealedCaseCharResults in the header. The dispatcher also has to call the keep function after each compute, or the offset would never build up across continues. That wiring still needs a look wherever the practices are registered. The previous-results argument goes unused here, because every stage is recomputed from the input. SealedCaseCharDrawn takes input, results and stage to fit the common predicate signature, and it still tests stage == kChartStage.

The edge cases to watch. Continuing from the chart page must wrap to stage 0 with the offset equal to exactly one step, not one step on top of the old offset. A NaN step must leave the offset NaN even after continuing. The point index is stage minus 1, so it is valid only for stages 1 to kChartStage, and those bounds stay. RangesLeft must still be left untouched on the chart page.

A test should cover several things. Computing with Continuing false must leave the caller's input unchanged. A run of continues from stage 0 must step the offset by TemperatureStep and fill CharacteristicPoints[stage-1] with the returned tk and P. At kChartStage the chart must be read from the points collected, including the current one. One more continue must return to stage 0 with the offset reset. After the keep function runs, the input must match what the old in-place code would have left in the document.